The test sources are out of step with the project's clang-format style. Lines are wrapped by hand at a narrower width than the style uses. Include blocks are not in sorted order. Case tables and trailing comments are aligned by eye. Running the formatter over any of these files rewrites large unrelated parts of them, so real edits get buried in whitespace churn and review becomes harder. The goal is for the test files to already match what the formatter produces. Test behaviour must stay exactly the same: every case, string and assertion keeps its content and order.

Right now this test file, and probably the library cleanup, attribute editing and audio library tests, are laid out by hand. The include block puts platform/Version.h ahead of library/ImportFakes.h. The catalog headers come after the platform ones. Long EXPECT_EQ calls on IniBytes lists break early, around a narrower column than the configured limit. The tables of cases, such as the mask matches, the duplicate-key cases and the genre names, are padded into columns chosen by eye. The comments after the link calls in the symlink test sit at several different columns. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is plain: the tests were written without running the formatter. So the first time anyone formats a file to make a one-line fix, the result is a sea of layout changes. I don't want to adjust the style settings to match the hand layout. The hand layout isn't consistent with itself: some calls break after the first argument and others pack arguments up to the margin. I also don't want to wrap the tables in format-off markers. That would leave islands the tool never checks, and they would drift again. The cleaner route is to run the formatter over the whole files once and accept what it produces.

I need to check a few outputs, because the formatter makes choices I wouldn't. The stream chain that builds the expected path parts gets split with one string per line, because it treats adjacent string literals after << as break points. That is uglier but harmless. The alternative is rewriting it as a single append of a QStringList. That is a content change I would rather keep out of a pure formatting pass, so I leave it. Struct-array initialisers get reflowed into a different number of columns per row, and one of them becomes one entry per line. What matters is that entry order is untouched, because several loops report failures by index or name. The ternary building TTags and the long QFile::exists assertion simply wrap differently.

Include reordering is the one step that could change meaning. If any header relies on something an earlier header pulled in, sorting could break the build. ImportFakes.h now comes first and Version.h second, and AlbumFile.h and LibraryIndex.h move above the library headers. I still need to confirm that each of these compiles on its own. If one doesn't, the fix belongs in that header, not in a hand-held include order.

The same pass has to cover the sibling test files, so they don't stay half-formatted. That includes the cleanup tests, the attribute editing tests with their long WriteBytes lines and track-name table, and the audio library tests, whose include block and genre table are just as hand-arranged. Running it on all of them at once keeps the style uniform and makes this the only layout-only change.

No new test is needed, because behaviour must not change. What needs pinning down is that the whole suite builds and passes as before, with the same cases in the same order. I also want a formatter dry run over the test directory to report nothing afterwards, so the files stay stable when formatted again.